A rule whose where clause compares a node variable's degree with a number, such as `degree(a, min_prob = 0.5) < 9`, gets no help from the walk today. The walk only tests probability comparisons, so every candidate has to be asked the whole clause row by row, and on large graphs that wastes work. Such degree comparisons should be answered while the graph is walked, next to the probability tests, so that candidates that fail them are dropped early. The values seen and the errors reported must stay exactly the same.

The pass plan's in-walk roads cover two shapes today. In the first, the clause is only probability comparisons. In the second, in-walk-rows, there are other conjuncts whose reads fail only where the walk already answered. A `degree(v) <cmp> number` conjunct is neither, so the plan sends such a clause to batch-rows. My idea is to add an in-walk-degrees road. The walk filter carries degree tests on the source or destination variable, all sharing one literal min_prob. It reads them from the degree counts that the pass builds before the walk, the same counts the clause's own degree calls read, so the answer cannot differ. I am not computing degree per candidate inside the walk: that would duplicate the counting and could drift from what the evaluator returns. If the counts cannot answer, because the run stopped while building them or they were built for a different threshold, the walk should drop nothing and ask every candidate the whole clause. Two different thresholds, or a credible p outside [0, 1], keep the clause on batch-rows.

In this test file, the plan-choice table needs a case that shows degree beside quantile and credible choosing "where=in-walk-degrees actions=batches". The road-switch table also needs a "where.in-walk-degrees" entry, so I can check that turning the road off fails its row and leaves the values unchanged. The road name also has to be added to the list of pass roads in the randomized agreement test.